Printing a table from a large listing is slower than it should be. Most member values in the "data" elements are plain strings of printable ASCII. Yet every one is scanned as a general JSON value and later re-examined cell by cell. Such values should go into the table directly, with the output unchanged, so that big listings render faster.

Today the scanner handles every member of an element the same way. It calls value(depth + 1) and then visitor_.member(key, begin, end), which hands over only the raw text. The Cells visitor stores that text as a string_view, and cell() later decides how to render it, which probably means inspecting and unescaping the text again. The scanner already had to walk the string to find its end. If that walk finds only printable ASCII up to the closing quote, then the text between the quotes is exactly what the cell shows. I want to tell the visitor so with a fourth argument, simple. Then cell() can call table_.add_cell on the text between the quotes and skip the general path.

In the element branch, when the value starts with '"', I run plain_run_end from just after the quote. If that stops on a quote, the value is simple. Otherwise rest_of_string finishes the string as usual. Non-string values still go through value(). Every implementer of member needs the new parameter. Cells stores a small Value struct. ElementKeeper ignores the flag, and Cells' own member parsing passes false. Tests should pin down several cases. A plain string gives the same cell as before, and so does an empty string. A string with an escape or a non-ASCII byte is not treated as simple. Numbers, null and objects still render as before.